The temperature protocol lists the export, the label, the status lines and the settings, then the tables and the graph. It never states a verdict, and it has nowhere for someone to sign it. A reader has to work out from the tables whether the load went out of bounds, and a printed protocol cannot be signed off as issued.

Page one should carry a short conclusion under the device line: how many excursions there were and their total time. The protocol should end with a "Протокол составил: ____________ (ФИО, подпись, дата)" line. That line takes a page of its own when it does not fit on the last one.

Today the first sheet's page one runs straight from the device line into the label block. In this test the label's first line is at row 5 and the status lines start at row 9. The settings block sits at 10 plus the number of status lines, not counting the closing "Выходы за пределы:" heading. The last section is the graph, and the page breaks are 60, 120 and 180, so the PDF has four pages. Nothing in the layout summarises the excursions or leaves room for a signature.

The verdict belongs on the title page, where someone opening the protocol sees it first, not at the end after the graph. I'm giving it a fixed height of eight rows. These are a bold 12-point heading "Заключение" like the other headings, the summary text, and a blank row to close it. In this fixture the summary reads "Зафиксированы выходы за границы: 3, всего 0 сут. 02 ч. 30 мин.". A fixed block keeps every later offset a plain shift of eight. A height that follows the summary's length would make the label, status and settings rows depend on the wording.

Everything below the device line moves down by eight. The label goes to rows 13–15, and the line under it moves to F15. The status block starts at 17, the blank row after it is at 17 plus the status count, and the settings start at 18 plus the status count. The conclusion still appears when the setup block is turned off, so page one then holds the title and the conclusion, not the title alone. A long label keeps its rows, just eight rows later, and pushes page two to the next free page as before.

The sign-off goes at the end. I considered always giving it a fresh page, but that wastes a sheet when the last section leaves room. So it stays under the last section when it fits and takes a new page with its own header when it doesn't. In this fixture it does not fit under the graph. That adds a break at 240 and a fifth PDF page, and the chart data sheet still isn't printed. The 2048-sample export grows from 16 page headers to 17, with "Страница 17" last. The pagination code's estimate of the last reachable row must count the conclusion's rows and the sign-off's page, or a long protocol could run past the rows it reserves.

Tests elsewhere that assert exact rows or page counts will need the same shift. These include the trailing-headings test, the long-settings test, the no-setup test, the exact-105-samples paging test and the header list in the layout test. The last filled row also changes wherever a test pins it.

In this file the settings test should pin the conclusion heading's row, text and style, the summary's text, and the blank row after it. It should then check the label, status and settings at their new offsets, keeping the line under the label. The page-style test should expect the extra break at 240, the PDF test five pages, and the sample export 17 headers. The page breaks should carry a short comment saying the sign-off has a page of its own.